When a program can't read its own folder, its files quietly go to the user's folder and nobody is told. The programs, both the searcher and the splitter in window and console form, should say plainly that the folder couldn't be found and where the files go instead.

Right now DecideFilePlace treats an empty facts.programDirectory like an installed or read-only program. It returns the user's place with besideProgram false and keeps no trace of why. The splitter's dialog then shows only PiecesPlaceText, which reads as if the program were installed on purpose. The console split and the searcher say nothing at all. Since GetModuleDirectory falls back to the root, the missing folder could otherwise pass unnoticed. I'll add a programFolderUnknown field to FilePlace, set from the empty program directory in the user-place return. Then each caller can tell this case apart from a deliberate install without looking at the facts again.

One shared NoProgramFolderText in the code page, built from the place's Directory(), keeps the message the same across the programs. I'm declaring it beside DecideFilePlace. The callers have to change too. The splitter's OnInitDialog should show this text in place of the pieces text. The console split needs a status line, and the searcher needs a StartUpEngine overload that takes a FilePlace. The tests should pin down that programFolderUnknown is true exactly when the program directory is empty. They should also pin down that an installed or read-only program keeps it false.